Playlists from real HD DVD discs don't read properly, and the Matroska output carries no useful track names, languages or title. Discs leave out mediaAttr when they mean the first attribute table entry. They put each track's langcode in the title's TrackNavigationList, not on the clip's Audio and Subtitle elements. Their chapters often have no displayName. I want those playlists to read fully. Each MKV track should get a sensible name and an ISO 639-2 language, and the file should get the title's display name, so that muxed output is labelled the way the disc intends.

The reader was built against a sample playlist that put a mediaAttr on every Video, Audio and Subtitle line and a langcode on every Audio and Subtitle line. Real discs don't write that. They leave mediaAttr off for the first table entry, and the langcodes sit in a TrackNavigationList of AudioTrack and SubtitleTrack elements keyed by track number. The current reader probably treats a missing mediaAttr as no attribute at all. It also finds no languages. So a disc-shaped title either loses tracks or feeds the muxer nothing to name them with.

A missing mediaAttr should mean 1, the first entry. A value that is present but outside the table, like mediaAttr="0", should still skip the track, as it does now. I'll read it with a default of "1" and parse that, so a non-numeric value becomes 0 and falls out of range. For the navigation list I need the langcode and track attributes of exactly those names. A plain substring search could match "track" inside "AudioTrack" or inside some value. So I'll walk the tag attribute by attribute and compare names case-insensitively. Track numbers go up to 32 for subtitles. When a track appears twice, its first langcode holds, so a later "fr:00" for track 1 must not override "EN:00".

Langcodes need mapping to what Matroska takes, which is ISO 639-2/B. "en:00" and "EN" become "eng", "fr" becomes "fre", "de" "ger" and "zh" "chi". Discs also write country codes for some languages: jp, dk, se, gr, cz, cn, kr, and iw for Hebrew. Those have to map to jpn, dan, swe, gre, cze, chi, kor and heb. Anything that isn't a known two-letter code becomes "und": "xx", a three-letter "eng", "e1", an empty string, or a bare ":00". I'll keep that table in its own unit so the muxing side can use it too.

For names, a track uses its own description, with XML entities turned back into characters. "Director&apos;s Commentary" must become "Director's Commentary". The tree display keeps the existing carry-over, where a line without a description shows the previous one. But the MKV name must not inherit it. Audio track 3 has no description of its own, so it falls back to kind and channels, "DD+ 5.1", worked out from the scanned slot and its channel record. Without a playlist the names are likewise kind plus channels. A slot with no known kind is just "Audio" or "Subtitle N", and its language is "und". The MKV title is the title's displayName, unescaped and trimmed, so "Tom &amp; Jerry " becomes "Tom & Jerry". With no playlist the title is empty.

In the chapters file, a chapter without a name gets "Chapter NN" by its number, and an empty displayName counts as no name. A chapter whose time won't parse ("bad") still shows in the tree but is left out of the file, so the numbering stays continuous. The tree keeps its current carry-over of the previous chapter name.

Other places change too. The shared sample playlist moves to the disc shape, with a TrackNavigationList including a "jp" subtitle. The Dolby peer tests should check the kind-and-channels name against ffprobe's layout. The new test should pin down the tree text, that the out-of-range track stays disabled, the exact chapters text, each track's name|language pair with and without a playlist, and the mkv title. A separate table test covers the langcode mapping.